If the tester is still sending an earlier transfer when a download starts, for example after a cancelled download, those bytes are taken as the answer. The request then goes out into a busy line. The download should instead wait until the line is quiet before asking for results, and tell the user it is waiting. If the line never falls quiet, it should end with a clear message saying what to do.

Today DownloadSession::start() opens the port and asks for results right away. Whatever is already on the line ends up in the results. The session is now changing so that it discards bytes that come before the request, and it holds the request back until two silent read periods have passed. It adds a lineBusy signal, a requested signal, and a LineBusy outcome for when the wait runs past the wait limit or past busyLineLimitMs. In MainWindow::download() I connect lineBusy to a status bar message explaining that we are waiting for the earlier transfer to end. I connect requested to setState(State::Waiting) so the tester's prompt comes back once the request has actually gone out. I connect both before calling start(), so no emission is missed.

In readTimeOut(), LineBusy needs its own branch ahead of the "no data received" path. Otherwise a busy line would be reported as nothing arriving, which is misleading. The warning states the limit in seconds, using %n with busyLineLimitMs / 1000. That is not accurate when a wait limit is set, because the session then uses that interval instead, so this is probably worth a second look. The session test covers the rest: stale bytes are counted as discarded, and the request goes out only after the line is quiet.